Drawing a report is slow. A report draws thousands of text items in only a few fonts, yet every measurement and every draw builds its font and metrics from scratch and resets the painter's font. Rendering should stay identical, with the same columns, widths and line heights, but it should stop repeating this per-text work so that previews and printouts come out faster.

Right now `PainterSurface::textWidth` builds a `QFontMetrics` from `MakeFont(font, m_rules.fontDpi)` on every call. `drawText` builds a `QFont`, calls `m_painter.setFont` unconditionally, and then builds another `QFontMetrics`. A fresh `QFont` looks up its font engine again each time. `setFont` also makes the painter resolve the font for its device again, even when the font is identical. Because the same few fonts repeat across a whole report, most of this work is redundant.

I'm caching the font and its metrics per spec and dpi, and I'll expose a `FontMetrics(spec, dpi)` that returns a reference. `MakeFont` then returns a copy of the cached font, which shares already-resolved data. The reference has to stay valid, so the map must be node-based and must never be destroyed, since it can't outlive the font database. It's also GUI-thread only. In `drawText` I skip `setFont` when `m_painter.font()` already equals the font, because consecutive texts usually share one. `CharacterCell` should use the cached metrics as well. A test should check that widths and heights match freshly built metrics across different dpis and styles, and that switching fonts between texts still applies the new font.